Ring 1's built-in model shows small flat-shaded triangles scattered all over the hoop. Its surface makes fewer normals than the model's normal table has to hold, and the builder quietly pads the shortfall by faceting triangles spread across the model. The ring should instead be a shape whose own surfaces fill the table exactly: a beaded hoop with a thin ribbed wire running inside it, smoothly shaded throughout. Building any built-in model whose shapes do not make exactly the expected number of normals should fail loudly, not be patched over.

Today `ModelBuilder::finish(normalCount)` builds the normals from the slots its shapes registered. It then calls `flattenSpreadTriangles`, which walks the faces with a stride coprime to the face count, using `std::gcd` near a golden-section step. It takes triangles whose three corners have distinct normals, each of them used at least twice, and gives each such triangle a fresh flat normal until the table reaches `normalCount`. It throws only when there are more normals than the table holds, or too few triangles it can flatten. Ring 1 is a single `addHelicalTorus(builder, 2333, 24, hoopPoint)` asked to finish at 3366. The gap is therefore filled with faceted triangles, and those are the flat spots visible on the hoop.

The root cause is that the padding exists at all. It turns a geometry that does not fit the table into visual noise rather than an error. I want the ring's geometry to account for every normal itself, and I want the builder to insist on that. So `finish` becomes const and checks `slots_.size()` against `normalCount` up front. On a mismatch it throws a `std::logic_error` saying the shapes do not make the normals the table holds. `flattenSpreadTriangles` goes, and with it the only use of `<numeric>`, so that include can be dropped.

I could keep the padding and only retune the torus resolution. But the shortfall would still be filled with arbitrary facets, and any future miscount would go unnoticed. Giving the ring a second real surface puts the extra normals somewhere meaningful. The hoop becomes a coarser helical torus, `addHelicalTorus(builder, 1310, 16, hoopPoint)`. Inside it runs a thin closed wire from `addGrid` with `wireColumns` 93 and `wireRows` 11, at radius 0.091 and tube 0.0065. That keeps it just inside the hoop's 0.12 radius.

The totals still have to land exactly. `giveRingMaterial` sets `model.runs = {{0, 4666}}`, so the face count presumably has to stay at 4666, while the normals have to come to 3366. The `wireJoint` callback marks positions on band 0 at columns `joint * wireColumns / wireJoints` for five joints. Integer division spreads them evenly round the wire. I expect each joint adds its own slot, probably a split or seam normal along the outer rib. That lets the total hit 3366 without the wire having to divide neatly. I still need to confirm, against how `addGrid` and `addHelicalTorus` count slots and faces, that the numbers come out exactly, because the new check will throw at startup if they don't.

Other callers of `finish` are affected too. `buildQuelmModel` and the builders for rings 2 to 4 used to have the padding to cover any shortfall. Now they must make exactly their table counts, so each needs a look to confirm it already does, or it will start throwing. Blending slots with `blendWithVertex` are unchanged and still count as one slot each.

A test should build every built-in model and check that none throws. It should check that each model's normal count equals its expected table size, that ring 1 has 3366 normals, and that its face count matches the 4666 in its run. It is also worth pinning that every normal is referenced by at least one face corner, since the old padding guaranteed that and the new shapes should too. Finally, a builder whose slots miss `normalCount` by one in either direction should raise `std::logic_error`.